The command-line tool has no way to emit informational notes. Today there are only warnings, errors and fatal messages, filtered by the quiet level. I want notes that appear only when the user passes the verbose option, so that extra detail stays out of normal runs but is there when someone asks for it.

Right now isShown compares messageThreshold against the severity and shows a message only when the threshold is strictly below it. That threshold comes from the quiet count in setQuietLevel, so the gate only ever hides messages as -q is repeated. A note severity does not fit that scale. Notes should be off by default and switched on by verbosity, and that is a different control from quiet. So I keep a separate flag, notesShown, set through a new setVerboseLevel from the verbose count. For severityNote, isShown returns that flag and ignores the quiet threshold. Every other severity keeps the existing comparison. severityName also needs a "note" case so the printed prefix reads correctly.

The entry point has to call setVerboseLevel(verbose.count) next to setQuietLevel. severityNote presumably has to be declared wherever the other severity constants live, which still needs a check. One edge case is -q and -v given together. Notes are then still shown, because the quiet threshold does not apply to them. A test should pin down that notes are hidden with no -v and shown with a single -v, and that warning and error visibility under -q is unchanged.